The parallel-search tests no longer match what the engine prints. Under xboard, the extra feature line now announces draw=0, exclude=1 and nps=0 alongside smp=1. In UCI info lines, the score is now followed by the node count rather than the time. The tests should expect these outputs so they check the real protocol behaviour again.

The xboard test looks for a feature line exactly equal to "feature smp=1" and requires it to sit right before the final line containing done=1. The engine's announcement probably now carries draw=0, exclude=1 and nps=0 on that same line, so the exact match fails. I will change the expected string to the full line. I keep the position checks as they are, because the point is still one extra line just before the done=1 line, not several.

The tablebase test cuts the score out of an "info depth" line by taking the text between " score " and " time ". If the field order now puts " nodes " right after the score, that end marker lands in the wrong place and the substring comes out wrong. Ending at " nodes " instead should make the expected "cp 0" come out cleanly again. This still needs each info line to contain " nodes " after the score, which I should confirm in the output code. The change to positionTick in the run loop only affects timing and probably needs no change in this file.